Opening a P3D model whose header claims an enormous number of points ends the program. The allocation for those points fails and nothing catches it, for example with a sparse 40 GB file that claims about 40 GB worth of points. Such a file should be refused like any other unreadable one. The model should end up empty, with a stream-error status and an "out of memory" message naming the file. That way one bad or hostile file cannot take the whole session down.

Today TP3dModell::ReadP3d opens the file, wraps it in a TFileSource and calls ReadModel directly. ReadModel probably sizes its vertex storage from the point count in the SP3X header. When that count is huge, std::bad_alloc escapes and the process terminates. A check in the reader against the file size would not be enough, because a file may truly hold that much data, as a sparse file does. So I catch std::bad_alloc around the ReadModel call in ReadP3d. On the failure I call Clear(), also clear Selections, and set Status to ReadStatus::StreamError. ErrorText becomes "Cannot open file %1: %2" with the file name and SystemErrorText(ENOMEM), which follows the existing open-failure wording. A partial read may have left vertices or selections behind, which is why I reset them explicitly. I need to include <new> and <cerrno> there.

The test builds a minimal MLOD header with version 257 and one LOD, then an SP3X block whose point count is 40 GiB divided by 16. Normals, polygons and flags are zero. It resizes the file sparsely to just over 40 GiB. It should pin the StreamError status, the exact error text, and that both Vertices and Selections are empty afterwards. It needs FileUtil for SystemErrorText, and it relies on the test machine lacking that much memory.